The round-trip table in the transaction benchmark runs each client once, one after another, and reports that single run. A burst of system noise during one client's turn skews its median and p99, and with them the ratio against ours and the goal verdicts. I want each client measured several times, with the clients taking turns, and the table built from all repeats together. The count should be settable with `--repeat K`. Each repeat's median and p99 should still be listed so the spread is visible. The per-step breakdown should also show the whole round trip and how many rounds it left out.

Right now PrintRoundTrips builds one row per client by calling RunOurs, then RunReference, then the pyserial client twice (byte writes and line writes). Each row holds a LatencySummary, and RunRounds already reduces its round times to median, p99, max and rate before returning. Because the runs go in sequence, each client sees whatever the machine was doing during its own window. The ratio "client median over ours" then mixes the clients' real differences with time-dependent noise. A single run also gives no sense of how stable the figure is.

Averaging several summaries would be the easy answer, but the median of medians and an averaged p99 are not the median and p99 of the rounds. I want percentiles over every round. So RunRounds should stop summarising and return the raw round times, the failure count and the elapsed time as a RoundSamples. Summarise then takes a RoundSamples, and a Pool function concatenates the times and sums failures and elapsed. Summing elapsed keeps rt/s meaningful for the pooled row: total good rounds over total measured time. Row then carries optional samples instead of a summary, and every place that read row.summary summarises on demand. That includes the paced-read table and its goal line.

The pyserial client is the awkward part. Its script currently prints only ready-made figures as key=value pairs, and ParseResult insists on finding all six. Pooling needs the individual round times, so the script has to be asked for them with a samples option. ParseResult then takes failures from the "pyserial" line and the elapsed time plus the millisecond values from a separate samples line. It should succeed only when it has both lines and reject a samples line whose header is not elapsed_s followed by the "ms" unit. The script itself needs a look to make sure it emits exactly that form.

For interleaving, the outer loop runs over repeats and each turn runs every client once. The results are collected into one column per client, and each column is pooled at the end. The first entry of a column supplies the row's name, note and idle figure. Idle load is measured once, on the first repeat only, since it is a property of the receive thread rather than of latency, and it costs the idle period every time. RunOurs therefore needs a flag to skip it, and RunReference already has one. Three repeats would triple the reference client's cost, because it is slow by design, so I'm lowering its default rounds from 400 to 200. The pooled sample stays larger than before and the wall time stays bounded. The `--repeat` value is clamped to at least one, like the other counts.

The step breakdown accumulates across all repeats of our client, since the same StepBreakdown goes to every RunOurs call. Rounds where the simulator's stamp never arrived within the 2 ms grace are dropped silently today. I'll count them and add a "whole round trip" line fed from the same stamped rounds. That way the step medians can be checked against a total over exactly the same set, and it is clear how many rounds were left out.

Tests should pin down Pool: concatenation order does not matter for percentiles, failures and elapsed add up, and an empty input gives zeros. Summarise on a RoundSamples should reproduce the old figures. ParseResult should accept a result line plus a well-formed samples line and fail if either is missing or the header is wrong. With `--repeat 1` the table should match a single unpooled run.